A script's answer to a print preview can only say "close", so a script cannot page through the preview, zoom, or save a picture of what it shows. Preview answers should accept a series of steps ending in close, and any pictures they take should be saved beside the script.

Today ScriptRunner::execute hands the preview answer on as args[0] alone, which worked while the parser accepted exactly one word. The parser now accepts one or more words, so I have to pass every step. I rejoin the words with spaces, because the renderer splits the answer on spaces before it plays the steps. A grab=PATH step is relative to the script, and it needs the same handling the file answer already gets through m_scriptDir.absoluteFilePath. Otherwise pictures would land in whatever directory the process happens to run in. So I rewrite only steps that begin with "grab=", keep the prefix, and resolve the rest against the script's directory.

There is an edge case in joining on spaces. A path that contains a space would split into two steps, so grab paths are probably best kept free of spaces. A test should pin down that a relative grab path is resolved beside the script and that the other steps arrive in their original order.